The install-tree test checks that the installed programs run and report their version, but it never checks that they speak the language a user asks for. A program could be installed with its translations missing and still pass. Each of qv27, qv27ctl and qv27-sim should print English help when started with `--lang en` and Chinese help when started with `--lang zh`, straight from the install prefix. The translation is built into each program, so no translation file needs to be installed. The test should pin this down.

The test installs into a scratch prefix. It then runs the programs from that prefix, checks the desktop entry, the icon and the manual pages, and checks that each program prints its name and QV27_VERSION. Nothing checks language. So a build whose embedded translation is dropped, or whose `--lang` handling breaks, would still pass. I want a data-driven test next to programsTellTheirVersion that covers each of qv27, qv27ctl and qv27-sim with both `en` and `zh`.

I don't want to compare against exact help text, because that would break on every wording change. I'll run `--lang <language> --help` with withoutDisplay(), require a clean exit, and then ask one question: does stdout contain any character matching the Unicode Han script class? It should for zh and should not for en. This catches the real failures: English leaking into the Chinese run, Chinese leaking into English, or the option not being accepted at all. It relies on `--help` exiting 0 and on `--lang` being parsed before help is printed, in all three programs. That probably holds, but I'll check each program's argument handling. I also need QRegularExpression available in the test, and the option must be accepted without a display, as qv27 is a GUI program.

I'll add a comment in the test saying the translation lives inside each program and no file of it is installed. That explains why the test looks only at output and not at the install tree. I'll also update the header comment of the file, which lists what the test covers.